Settings section and key names are typed as string literals wherever they are read or written. The current-playlist path is stored under "PLAYLISTS"/"Current" this way. A typo in one place would silently split a setting in two. The names should be defined once and shared by every reader and writer.

When a playlist saves successfully, TPlayListFile::save records its path by calling GLB_write_string with QStringLiteral("PLAYLISTS") and QStringLiteral("Current"). Some other file probably reads the same pair back, and the two spellings have to stay in step. Nothing enforces that today. Other files are being moved off inline literals and private per-file constants for the GENERAL section. I'll do the same here and use shared constants in settings::playlists, kSection and kCurrent, through the app/settings_playlists.h include. A file-local constant in an anonymous namespace would keep the name private to this file, and that is exactly the duplication I'm trying to remove.

The stored values must stay byte-identical, "PLAYLISTS" and "Current", so existing user settings still load. Every other place that reads or writes this key needs a look and should use the same constants. A test should save a playlist and check that the path lands under the same section and key as before, and that the code reading the current playlist finds it.